The record and export command-line tools each parse their arguments their own way. Each repeats the same help handling, the same "needs a value" and "unknown option" errors, and the same code in main that prints the error and usage and picks an exit code. The export tool even has its own result type. Two copies of this logic will drift apart. I want one shared way to parse options and turn the result into an exit status, so both tools act the same way: help exits 0, errors exit 2 after the message and usage.

Right now parseRecordOptions and parseExportOptions each run their own loop over argv. Each first offers the argument to parseRunFlag. Then it checks for --help/-h, checks that a value follows (error "option X needs a value"), and otherwise reports "unknown option X". Export returns its own ExportParse enum, and each main has a near-identical switch. On Help it prints usage and returns 0. On Error it prints "program: error" with a blank line, then usage, and returns 2. parseRunFlag has its own copy of the needs-a-value check too. The repetition is the whole problem.

My plan is a shared loop that takes the common RunFlags plus a callback for each tool's own flags. The callback returns FlagMatch, which already models Taken/NotMine/Error, so it can express everything the tool loops did with continue and return. A virtual options class or a flag table would be heavier than two tools need. The loop checks --help/-h first, then the run flags, then the callback. Anything still NotMine becomes "unknown option". A small helper takes the next value or writes the needs-a-value message, and parseRunFlag uses it as well. Another helper maps the result to -1 for carry on, 0 for help and 2 for error, printing as the switches did. Export then returns ParseResult, so the header must declare these functions and include <functional>. Record no longer sets o.help, so its users need a look.

One ordering detail: a value is consumed by the flag before the loop sees it, so "--out --help" treats --help as the file name, as before. A bad earlier flag still fails before a later --help. Tests should pin the exit codes, the exact "unknown option" and "needs a value" texts, a flag at the end of argv with no value, and -h after valid flags.